The zip writer and safe-file saving are being moved into a shared package layer that must not depend on the word processor. Package failures such as cannot open, cannot save, not a package or bad picture still have to reach word automation clients as the same word errors they see today.

Today SafeFile and ZipWriter live in the word namespace. When they fail, they call RaiseWordError with TWordError::CannotSave directly. Once they move into office::package, they can only raise a package-level error, EPackageError, which carries a failure kind, a name and a reason. The word header then needs a way to turn that error back into a TWordError. I am adding an overload of RaiseWordError that takes an EPackageError. It maps NotAPackage to CannotOpen with a fixed "not a document package" reason, and maps CannotOpen, CannotSave and BadPicture to their word counterparts. Any other kind falls back to CannotOpen.

Translating at each call site would repeat try/catch blocks. Instead I am adding a small WithWordErrors template that runs an action and rethrows package failures as word errors. It uses decltype(auto) so results pass through unchanged. Because RaiseWordError is [[noreturn]], the catch branch needs no return value. SavePackage becomes a thin wrapper around the internal Save, and the loading paths probably need the same wrapping. A test should check that a failed save still surfaces as a CannotSave EOleException containing the file name and reason. It should also check that a non-package file gives the CannotOpen text.